Some names in the code are short German leftovers. The settings field for the last opened trading system is called `lastHsId`, the MetaTrader folder setting is called `metatraderPfad`, and local variables are named `hs`. In English code these read as opaque. The names should be in plain English so the library, current-system handling and tests are easier to follow.

Today `Library::moveToTrash()` and `Library::remove()` clear `systemFileName` when the open system goes away, and they also reset `ws_.settings.lastHsId` to 0. That field holds the id of the last opened system, so the next start can reopen it. "Hs" is short for Handelssystem, which nobody reading the English code can guess. The settings struct gets the field renamed to `lastSystemId`. Every user has to follow, or the build breaks: these two library functions, the `lastSystemItem` logic, and the tests that check the value is 2 after a click and 0 after a delete. The same cleanup renames `metatraderPfad` to `metatraderFolder`, and `hs` locals to `system`, in `saveCurrentSystem`, `openSystem` and the tests.

This is a pure rename, so behaviour stays the same. I still need to check whether the settings are saved under a key taken from the field name. If they are, the stored key must not change, or existing users would lose their last system on upgrade. No new test is needed. The existing tests keep pinning the values under the new names.